Decompressing the bzip2 payload runs on a single thread, so both the archive check and the extraction take long on large setups while other cores sit idle. Decoding should be able to use every core, with the option to stay on the calling thread alone.

Today Extract builds a boost filtering_streambuf with a bzip2_decompressor, then copies it in 4096-byte pieces into the PayloadExtractor through a sink. VerifyArchive probably works the same way into a null device. Everything runs on the caller's thread, so decoding and writing files happen one after the other. Bzip2 blocks can be decoded independently, so a pool can decode the next blocks while this thread writes and reads back the files of the earlier ones. I am adding a decoderThreads field to ExtractServices and a defaulted parameter to VerifyArchive. In both, 0 means one thread per core and 1 means the calling thread alone. The defaults keep existing callers compiling.

The extractor should still receive at most 4096 bytes per Consume loop, because progress is reported after each chunk. So I split the decoder's larger buffers into those chunks and count the copied bytes for the finished notification. Tests should check that one thread and many threads give identical files, identical progress, and the same errors for truncated archives, corrupt archives and trailing data. The bench should compare both settings.